Today the access-code check lives in the request handler, which builds the refusal and code-redirect answers itself before the normal reply logic runs. I want the single reply decision to cover those outcomes too, so every answer comes from one place and can be tested on its own. A visitor the code keeps out should not have their request resolved at all.

At present the header exposes RefusalReply and CodeRedirectReply beside DecideReply. AnswerRequest calls Admit itself, logs a refused peer, and sends one of those two replies early. Only then does it resolve the target and call DecideReply. The admission outcome therefore never reaches the reply logic, and the tests for DecideReply cannot check the 403 or the 302. I will give DecideReply an Admission parameter placed before the target. It returns the refusal for kRefuse and the redirect for kSendOnWithout, and reads the target only for a visitor let in. The two builders become private helpers in the implementation file.

AnswerRequest then always produces an admission. When the access code is off, it uses a default Admission, which probably means kLetIn; I should confirm the default. It resolves the target only for kLetIn and otherwise leaves a default Target. Is that default an ignored target, so it never takes the upload path? That still needs a look. I could keep the early returns in AnswerRequest, but that keeps the split decision this work is meant to remove. The refused-visitor log line and the cloud-fetch line both move into one logging helper, and the peer address gets fetched once. Every existing DecideReply caller in the tests has to pass {} for the admission. A new test should pin down three things: kRefuse yields 403 with the refusal page, kSendOnWithout yields 302 with the location and cookie line, and in both cases the target is ignored.